When a texture runs down the screen, with texture rows changing faster than columns along a span, the wide sampling routines cannot read runs of a row. They fall back to per-pixel gathers and are slow. Such textures should get the fast row-run path too, with results unchanged pixel for pixel.

Today TTexture keeps only TTexels::Pixels in row-major order. The wide linear sampler's PickFromRows needs the eight pixels of a span to land within a window of one or two texture rows. A texture turned across the screen walks down columns, so that check fails and the sampler gathers. I want a second, transposed copy of the texels so the same row-run routine can be pointed at it with width and height swapped and row and column exchanged. This is cheaper than writing a separate column reader. It is kept in TTexels::Transposed, with Transposed[x * Height + y] = Pixels[y * Width + x].

The copy has to stay in step with the pixels. I rebuild it in UnlockRect, before the new content stamp is taken, and I initialise it to the zeroed pixels in the constructor so it is never stale. A free Transpose function lets tests build it for hand-made TTexels. An empty copy means the sampler skips the turned path. The test needs a tall case whose v slope is greater than its u slope, checked against the one-pixel routines.